Shell completion for cyklometrika offers nothing useful for option values or command arguments. After -f it should offer the format names. After --with it should offer names from the people file, and after -o or --kalendar it should offer file names. A command's action words, such as those for people, should be offered too. The point is that typing commands becomes faster and produces fewer mistakes.

Today OptionUnit carries an option's names, value name, synopsis and help, and CommandUnit carries its help. Nothing in either says what a value or argument means, so a completion script would have to hard-code it. I want the tables to describe this themselves. I add a ValueKind to each option, with the values Other, Format, Person, File and Language, defaulting to Other so existing entries stay as they are. The Option helper gets a matching default parameter, and I mark -f as Format, -o and --kalendar as File, and --with as Person. For commands I add People, the argument positions counted from 0 after the name that may be names of the people file, and Actions, the words the first argument may be. Both default to empty.

Keeping this in the tables, instead of hard-coding it in the script generator, means completion cannot drift from the help. For the same reason the format names move into a shared FormatNames(), and the people actions become QStringLists that completion can reuse. The Language kind is reserved for a language option and probably needs a look at whether such an option exists yet. A test should check that every option with a value has the intended kind, that switches stay Other, and that the people command's Actions match the names its parser accepts.